A streaming TTS client that reads slowly but steadily can lose its stream today, because the write time limit seems to cover the whole stream rather than each stalled write. A reader that keeps making progress should get every line through to the final done line, however long that takes overall. Only a client that truly stops reading should be cut off and the engine freed.

The existing server test shows that a client that stops reading is cut off within the bound and frees the engine. Nothing yet shows the opposite case, a client that keeps reading but whose whole stream takes far longer than `write_timeout` or `line_send_timeout`. I want each write that makes progress to get its own bound, so a slow reader is never treated as a stalled one. The test has to tell these apart. I set both limits to 1s, shrink the client's receive buffer to 65536, and throttle it to 65536 bytes every 16ms, about 4 MB/s. For the text I repeat a Vietnamese sentence until it reaches 2500 bytes.

The awkward part is the kernel send buffer. It can take up to 4 MB of a connection's output and only reports room again once about half of that has drained. So the reader has to free roughly 2 MB well within one second, and 4 MB/s does that. The stream's 9 MB still takes about twice the bound overall. The test checks for a 200 reply, reads body lines with a 30s per-read limit, and expects the last line to start with `{"cancelled":false,`. That shows the stream finished and was not cut.